The environment and known-folder calls carry their own fault-injection hooks and argument checks inside each platform's code, and the copies have drifted. The POSIX and Windows versions test names differently, the expand-length limit and clearing the output buffer live in only one platform's code, and the folder query's injected failure is built differently from its other failure result. I want the checks done once, above the platform code, so both platforms reject the same bad input with the same result, and so a fault can be injected without touching platform sources.

Today the POSIX code is both the public entry point and the platform work. GetEnvironmentVariable, ExpandEnvironmentStrings and SHGetFolderPath sit directly in the os namespace. Each starts with a KORVA_OS_FAULT check and then validates its own arguments: null or empty names, a null source treated as "", a source that reaches EXPAND_SOURCE_LIMIT_CHARS, a null path answered with RESULT_E_INVALIDARG, and the path cleared before any work. sys::SetEnvironmentVariable does the same through IsValidVariableName plus a test for a leading '='. The Windows file repeats the fault hooks but checks less, only a null name on set, so the same bad name gets different answers on the two systems. The fault hook in SHGetFolderPath also returns static_cast<long>(0x80004005) instead of RESULT_E_FAIL. On a 64-bit long that value is not negative, so an injected failure may not even read as a failure.

The cause is structural: there is no shared layer between callers and platform code, so every platform file redoes the checks and they wander apart. I want a front that handles fault injection, null and empty arguments, the expand limit, clearing outputs and the folder query's error results. The platform files then only become sys:: backends: sys::GetEnvironmentVariable, sys::ExpandEnvironmentStrings, and sys::GetKnownFolder in place of SHGetFolderPath. With the checks gone, os_fault.h, IsValidVariableName and the two RESULT_E_ constants leave this file. The process functions get the same treatment, with IsProcessRunning and the others becoming sys:: members.

I could keep the helpers here and call them from both platforms, but that still leaves each backend responsible for calling them, which is how the drift started. Putting the checks in one caller means a backend can rely on its inputs.

The edge cases need care because the backends will now trust the front. In sys::SetEnvironmentVariable a single strchr over the whole name covers both the Windows rule (no '=' after the first character) and the POSIX one (no leading '='). It does not reject an empty or null name, so the front must. The Windows backend passes the name straight to SetEnvironmentVariableA, so the front also has to enforce the no-'=' rule after the first character for both systems. The getter copies through CopyTextCut, which replaces the hand-clamped Q_strncpy. It probably handles a null buffer and zero size itself, and I need to confirm that. sys::GetKnownFolder no longer clears pchPath on entry, so the front must clear it before calling, or a backend that bails early leaves stale text. sys::ExpandEnvironmentStrings now assumes a non-null source within the limit.

Other things also have to change. os_sys.h needs declarations for the renamed backends, and the front needs the limit constant and the E_FAIL and E_INVALIDARG values built the same way. Every caller of SHGetFolderPath and of the old os-level names needs checking so it reaches the front, not a backend. Any fault names used by tests, such as "SHGetFolderPath", must still be honoured by the front or the tests updated.

Tests should be written against the public calls and run on both platforms. They should cover: a null, empty, leading-'=' and embedded-'=' name on set, all failing; get with a null or empty name, and with a null buffer or zero size; expand with a null source and with a source at the limit, giving 0 and an empty destination; and the folder query with a null path giving the invalid-argument result, and with a fault injected giving a negative failure result and an empty path. Each fault name should also be shown to fail its call without reaching the system.